When a field's data is extracted to a file, the CD drives are read more than once. They are read when judging whether the path may take files, again when the write door opens the file, and the result is checked by asking the file system for the file's size afterwards. The questions of one write should be answered from one reading of the drives, and the length check should not need an extra file-system call.

In extractFieldToFile, MachineRoot::takesFiles(native) asks about the CD drives, and then file.open through DiskWrite asks again when it opens the writable folder. Each question goes to CdDrives::known(), which can read the drives afresh. If the drives change between the two questions, one write is judged against two different states of the machine, and the reading costs more than it should. After the loop, success is judged by QFileInfo(native).size() == expected, which is one more stat of a path the write door has just written. The loop already counts what it writes in `written`, but that variable lives inside the try block.

I plan to add a scoped holder in CdDrives and create one at the top of the write, before takesFiles. While it lives, known() returns the held reading for this thread. It is thread_local, so other threads are unaffected. A nested holder does not replace the outer one, and only the holder that took the reading clears it. I move `written` out of the try and return stored % 2 == 0 && written == expected, which lets QFileInfo go. A test should pin down three things: the generation stays fixed inside a holder even when TALVO_CDROM changes, an inner holder changes nothing, and after the holder ends the changed drives are read again.